The boiler's "ПУСК/СТОП КОТЛА" (semi-automatic start and stop) screen has no proper layout of its own. Operators need one place where they can start or stop the boiler, set the start blower speed, and load fuel. The start/stop button should match the boiler's current state. The blower speed should take effect as soon as it is adjusted, so the operator can judge it during ignition. "ОТМЕНА" should restore the speed the screen opened with, and "ОК" should save it. Fuel loading should prompt the operator and end cleanly when the prompt is confirmed.

Right now `ownLayoutEditor` builds hand-laid-out editors for only two screens. `SensorCorrection` takes an argument, and `BunkerFilling` returns `std::nullopt` for the Kestralo variant. Every other `ScreenId` falls through, so the semi-automatic start/stop screen gets no dedicated layout here. It probably ends up as a generic editor or is unusable, which still needs a look. The screen is mostly actions rather than values, so a generic field list doesn't fit it.

I'll add a `semiAutomatic(env)` spec and route `ScreenId::SemiAutomatic` to it. It has three fields at fixed positions.

The first is a wide opener whose label is chosen when the screen is built, from `burnerStopped`. That helper reads `burnerState` under `stateLock`. The label is only a snapshot, so the press handler checks the state again. It sends `kCmdStartIgnition` if the burner is stopped and `kCmdStop` otherwise, then calls `s.ok()`. If the state changes while the screen is open, the command still matches reality even though the label may be stale.

The second field is the `SA_FAN_BUP` number. Its minimum comes from the service value `SA_FANBUP_MIN`, its maximum is 100, and it is shown as a percentage. The third is the fuel-load opener. It sends `kCmdFuelLoadBegin` and does nothing more if `commandBurner` refuses. Otherwise it pushes a `MessageBox` whose result handler always sends `kCmdFuelLoadEnd` and posts a refresh. That handler ignores its bool argument, so any way the box is closed ends the load.

The blower is the awkward part. Saving only on "ОК" would stop the operator from hearing the change during ignition. So the `changed` hook writes the copy straight into `usr.SA_FAN_BUP` under the lock on every edit of that field. When the screen opens (field < 0), the hook stores the starting value in `s.memo` and sets every opener's text to white. `cancelled` writes `memo` back. `afterStore` marks the commit as changed only when `SA_FAN_BUP` differs from `memo`. Without that check, the live writes would already make the copy and the stored value equal, and a real change would go unnoticed. The start/stop button goes through `s.ok()`, so it saves the blower the same way "ОК" does.

Some edge cases need care. `burnerStopped` and `storeStartBlower` take the recursive `stateLock`, so nested locking from callers is fine. The message-box handler captures `ctx` by reference. I'm assuming the screen context outlives any box pushed on the frame, which is probably true but worth confirming.

This file needs includes for the burner commands, the refresh sink, the app frame and the message box. The thermostat screens also start including `core/refresh_sink.h`, presumably because of how the refresh interface is now reached.

Tests should pin down the following:
- The first button's label for a stopped and a running burner.
- The command sent when the state flips between opening and pressing.
- The blower range and its immediate effect on `usr.SA_FAN_BUP`.
- Cancel restoring the value from opening.
- Commit being flagged changed only when the blower actually differs.
- A refused fuel-load begin not opening the box.
- Closing the box always sending the end command and requesting a refresh.